Window tests look up controls by object name, and when a name is wrong, missing or used twice, the test gets a null or arbitrary pointer and crashes later with no clue. Tests should stop at once with a message naming the control, its type and the window searched.

Window tests inside zeltric::test find widgets by object name. Those names matter more now, because the windows' member fields are being renamed (AboutBox's icon_, okButton_, MainWindow's resultsView_, and so on) while the object names such as "OKButton" and "mOpenDlg" stay the same. A lookup that returns null, or silently takes the first of two matches, lets the failure show up far from its cause. I want one lookup helper that demands exactly one match and otherwise calls qFatal. The message says "no" or "more than one", then the name, the class from T::staticMetaObject and the root's object name.

findChildren does not include the root itself. So if the root is a T with the wanted name, I prepend it. The const_cast is needed only because the helper hands back a non-const T* while the root comes in as const. A pointer overload handles a null window with its own fatal message. Tests should check that each name a test depends on resolves to exactly one control.